In the report viewer, paging is awkward. The mouse wheel scrolls the page image but stops dead at the top or bottom of a page; you have to use the page controls to reach the next one. PgDn and PgUp do the same, in both the image view and the text view. Scrolling past the end of a page should turn to the next page, and scrolling above its start should go to the previous one, landing at that page's end the way document viewers do. Ctrl+Home and Ctrl+End should go to the first and last page, including when the text box has focus.

Today the form's eventFilter only handles wheel events on scrollBox_'s viewport. It moves the vertical scroll bar by 10 per notch and never goes below zero, and that is the whole of its paging behaviour. It has no notion of page edges. The text box gets no filter at all, so its wheel and keys do whatever QTextEdit does. Ctrl+Home and Ctrl+End are consumed by the text edit as "start/end of text" through ShortcutOverride, so a frame-level shortcut for first and last page never fires while the text box has focus.

The form doesn't own page navigation. The frame's nextPage and previousPage drive the page controls and Scrolla2. So I'll have the form emit a pageTurnWanted(step) signal, and the frame, listening per report and acting only when that report is active, calls nextPage or previousPage. I'll add a small helper, turnPageAtEdge. It takes the relevant scroll bar and a step. If the bar isn't at its maximum (for forward) or minimum (for back), it returns false, so normal scrolling proceeds. Otherwise it emits the signal and returns true. When going back, if PaginaAtu actually changed, it sets the bar to its maximum and, in text mode, moves the text cursor to End. That way the reader continues from the previous page's bottom. Comparing PaginaAtu before and after matters: on page one nothing turns, and I don't want to jump the view to the bottom.

In eventFilter I'll pick the bar by the watched object: the text box's bar for textBox_ or its viewport, and the scroll box's bar otherwise. Wheel events on either viewport first try an edge turn, and a zero delta is ignored. For the text box I then return false so QTextEdit scrolls itself. The image view keeps its existing ±10 stepping. PgDn and PgUp with no modifier on textBox_ or scrollBox_ return the helper's result. Away from an edge the key still reaches the widget and scrolls a screen, and at the edge it turns the page. For ShortcutOverride on the text box with Ctrl+Home or Ctrl+End, I return true. That filters the event before QTextEdit can accept it, so the override stays unaccepted and the application shortcut fires. That means filters go on textBox_, its viewport, and scrollBox_ itself, since keys arrive at the scroll area rather than its viewport.

In the frame, paginaPrimeira and paginaUltima need wiring to a new edgePage(bool last). It sets the page controls to the bar's minimum or maximum and calls Scrolla2, doing nothing if there's no active report or the page is already there. The actions' shortcuts should be Ctrl+Home and Ctrl+End; the test checks this, and where they're defined still needs a look.

A test should open a three-page report with tall pages at 100% width. It should check that PgDn mid-page scrolls without turning, that PgDn at the bottom goes to page 2 with the bar at 0, and that PgUp returns to page 1 with the bar at its maximum. A wheel-down at the bottom should turn the page. The first/last actions should update the label to "3 de 3" and "1 de 3". In text mode the Ctrl+Home/End overrides should stay unaccepted, and PgDn at the text bar's bottom should reach page 2.